The sheet-making window looks up every caption, prompt and progress label by a bare number into the language text table (25, 26, 38, 41 and so on). Nobody reading the code can tell which message is shown without opening the language file, and a slip of one digit silently shows the wrong text. Other windows have the same problem. I want the lookups in this window to say what each message is, so reviews and edits are easier. What the user sees must not change, in any language, and no prompt's behaviour may change.

Today the sheet window fills its state from Text(n) calls with literal indices. Load sets the caption, the save-path frame, three "check1" options, check2Captions[6], check3Caption, check4Caption and two button captions with "&" prefixes. ChooseSheetFolder passes Text(37) as the browse prompt. EmptyDestination labels progress with Text(42). PrepareSheetFolders builds two AskDestructive prompts from Text(38), Text(39) and Text(41). None of these numbers says anything by itself. The same indices turn up elsewhere: 40 is also the progress window's cancel caption. A reader has to keep the table in their head.

I plan to give each index a descriptive named constant and use it in place of the number, for example kTextCreatingRomsList for 25, kTextSavePath for 26, kTextSelectSaveFolder for 37, kTextDestinationNotEmpty and kTextConfirmDelete for 38 and 39, kTextConfirmDeleteFilesIn for 41, kTextDeleting for 42, and kTextCancel for 40. The other windows (images, notes, progress, search, logging, zip-all) need the same treatment at the same time, so the names probably belong in one shared place that all of them include. I still need to check where Text is declared and where the constants fit best. I'm choosing named constants over, say, string keys or an enum class. Text takes an integer now, and plain constants keep every call site and the table format the same. A scoped enum would force casts or a new overload for no gain here.

One case doesn't fit well: the loop that fills check2Captions[0..5] with Text(30 + i). Those six entries are consecutive, and the code relies on that. I'll leave the arithmetic as it is rather than spell out six constants or invent a base name I'm unsure of. A later pass can handle it. Each constant must keep exactly the old value: 27, 28 and 29 for check1Captions[0], [1] and [8], 173 for the parent-art option, 158 for copy-all-art, 223 for the replacement image, 36 for Make. The "&" accelerator prefix and the "\r\n" joins in the prompts stay exactly as they are.

In PrepareSheetFolders the first AskDestructive call gets longer with the new names, so I'll rewrap it. The arguments stay the same: YesNo, Question or Critical icon, Yes as the default answer, and kEmptyDestinationConsent for both calls. The && short-circuit also stays, so the second prompt still only appears after a Yes. The HoldsProgramFiles branch and the ProtectedFolderMessage path are untouched.

Because the goal is zero behaviour change, a test should pin each new constant to its former number, or render the Load captions and prompt strings against a loaded language table and compare them with the text for the old indices. It should also confirm check2Captions still come from 30 through 35, and that both confirmation prompts keep their text, icons and consent tag.